The build analysis window computes every tab's numbers on the window's own thread when inputs change, so the UI stalls while stat values, comparisons and sweeps are reckoned. The work should run off the window's thread, and only results for the current inputs should be shown.

Today StatValuesTab::refresh does all of its work inline. It builds a MetricProbe from the form's catalogue and the chosen metric, calls ComputeStatValues on the character sheet, and shows the page straight away. With no metric, it shows the note. That is why the window freezes during editing. The other tabs have the same problem, so the window will own one AnalysisRunner and hand it to each tab. The tab keeps a reference, runner_, and its constructor takes the runner before the parent. The header therefore needs the runner's include, and the window's construction of the tab has to pass it in.

I'm also routing the note case through the runner, tagged with inputs.generation, instead of writing it directly. If a slower result from an older generation arrived afterwards, it could paint over the note, and tagging keeps that from happening. The background closure captures the inputs by value and returns a closure that calls showPage on the window's thread, so widgets are only touched there. A test should edit the inputs quickly, call waitForResults, and check that only the latest page is shown.